Opening a flat recording folder that holds many thousands of frame files is slow. Besides the pass that lists the frames, the folder gets read again to list its subfolders, to find the INFO subfolder and to find time.txt. One pass over the folder should find all of it, and name matching must stay exactly the same.

Today findInfoFile calls platform::findEntryNoCase on the recording folder with the literal "INFO". When the exact spelling is missing, that scans the whole folder. The folder index also lists frames, lists subdirectories and looks up time.txt, each with its own scan. On a flat folder every one of those passes costs as much as listing the frames. I plan to have the folder source collect subfolders, the INFO candidate and the time.txt candidate in the same scanFolder callback, through a NoCaseMatch for each name. Then the INFO table needs an entry point that takes the INFO folder that was already found, so the header gets findInfoFileIn. findInfoFile stays as a thin wrapper over it.

The name "INFO" should live in one place, kFolderName, a string_view. The scanner and findInfoFile will then agree on it. The rule stays as it is: the exact spelling wins, otherwise the first match in byte order ignoring case. A file never counts as INFO, and a folder never counts as time.txt. The test should check each spelling case in both the flat and the subfolder layout.